If an unlock request reaches this GStreamer capture source just before its streaming thread starts a clock wait, the unlock is lost and the thread still blocks until the target time. That can stall flushing or state changes. Unlock should be honoured whether it arrives before or during the wait.

Right now WaitUntil takes the object lock, creates a single-shot clock id, stores it in self->clockId, drops the lock and then waits. The unlock path probably cancels whatever clockId holds. If unlock runs before WaitUntil has stored an id, there is nothing for it to cancel, and the wait that follows runs to `time` even though an unlock was requested. The existing bUnlocked flag already records that an unlock happened. Inside the object lock, before creating the id, I check it and return GST_CLOCK_UNSCHEDULED at once. That is the same result a cancelled wait gives, so callers need no new path.

Checking after the wait would be too late. A check done without holding the lock could race with unlock. I still need to confirm that the unlock callback sets bUnlocked under GST_OBJECT_LOCK before it unschedules clockId, and that unlock_stop clears the flag, so the next wait is not skipped forever. A test should call unlock before WaitUntil runs and check that it returns UNSCHEDULED immediately. A second test should do the same after unlock_stop and check that a normal wait works again.